Loop natives (while, until, loop, repeat, forever, foreach, remove-each, forall) are slower than they should be. Every iteration runs the body block through the full general block evaluation: it looks up the block's plan again and does setup work whose result cannot differ from one iteration to the next. Tight loops pay this cost on every pass. Iterations should cost only the body's own evaluation. Results, break/continue/exit behaviour, body index restoration, and behaviour across collections must stay exactly as they are, and tracing must still report every event it reports today.

Today every loop native calls `run_body` once per iteration. It resets the stack, saves the body cell's `data1`, calls `interpreter::run_block(*body, true, nullptr, true)`, restores `data1`, and then turns the pending code into NEXT, BROKEN or LEFT, clearing continue and break. `run_block` is the general path. Each call it looks up the block's plan and opens a value area. For a loop body neither result changes between iterations, and the value area would open at the loop frame's arguments anyway. So most of that work is repeated for nothing.

My plan is to replace the free function with a small `Body` object that the loop native builds once, before its loop, and that has a `run` method. The pending-code handling and the index restore stay the same. Outside tracing, `run` takes a quiet path: it computes the tail with `tail_index` and clamps the head to it. An empty body leaves unset through `set_last_keep`. Otherwise it installs a `CodeGuard`, sets `state.block`, calls `run_expressions` with the cached plan, and calls `stack::keep` if that succeeds. I could cache plans inside `run_block` itself, but that would touch every block evaluation. Keeping the cache local to a loop keeps the change contained.

The hard part is how long the cached plan stays valid. A collection drops plans, so I record `*plan::collector_cycles` and look the plan up again when the count moves. I also look it up again while the cached plan is still null, since the block may not have a plan yet. A `plan::Running` member keeps any plan dropped meanwhile alive for as long as the loop holds its copy. When `tracing_q()` is true, or a trace run is active, I fall back to the full `run_block`, so trace events are unchanged. I need to check that `run_expressions` returning false always leaves a pending code that the shared tail handles correctly. The header now needs `block_run.h` and `constants.h`, and the loops file stops including `block_run.h`. Each caller in the natives changes to build `Body` before its loop, and `while_star` builds one for the condition and one for the body.

Also in the loops file, `value_at` now takes an absolute index and length. `foreach_next_block` reads the series from the frame again on each word, because a change handler run by assigning a word may have moved it. Tests should cover break and continue in each loop, continue or break in a while condition still raising, a body with its index past the tail, the index restored after each run, a loop that triggers a collection partway through, and identical trace output while tracing.